Calculator windows only compute results. They never check those results against what a real machine tool can do, so a spindle speed or feed beyond the machine goes unnoticed. Users want to pick one of their saved machines for each calculator window, from the field menu and from a Machine menu. The window's results should then be judged against that machine's limits. If the saved machines are edited, the window should pick up the new limits, or drop the machine if it no longer exists.

Today CalculatorWindow is a QWidget and a FieldMenuExtension. It holds its design, operation, consistency check and pages, but nothing about a machine. I'll give it an optional Machine kept by value, and make it a MachineUser so the main window's Machine menu can reach it through a dynamic_cast on the active subwindow. That is the same way the field menu is reached through FieldMenuExtension, rather than the main window knowing the calculator's type. setMachine stores the copy and hands each page a pointer into it, or null when there is none. Then it has every page show its results again so any limit marks update.

chooseMachine lists "(none)" followed by the saved machines, with the current machine preselected. Picking index 0 clears the machine. machinesChanged does nothing if no machine is set. Otherwise it looks the machine up again by name, and if the name is gone it clears the machine. Tests should check that a result beyond the machine is flagged in each window, and that clearing or deleting the machine removes the flag.